In the Emergence effect, large triangles are already held back and layered until something reads or writes the picture. Large quadrilaterals are not: each one is drawn onto the output through the canvas as soon as it is placed, one after another, even though nothing reads the picture between most of them. Large quadrilaterals should be laid the same way triangles are, so the effect does less repeated painting. The finished picture must stay byte for byte the same, including the fill, the one-pixel outline, self-crossing shapes and shapes partly outside the picture.

Today `EmergenceRun::Quadrilateral` handles a large shape (spread at or above `kFirstLargeShape`) by setting `canvas_.brushColor` and `canvas_.penColor` to the flat colour and calling `canvas_.Polygon` on the output at once. Triangles already go into `waiting_`, a `LayeredShadedTriangles`, and are flushed only before something else touches the output, while `CanvasAt` answers the point searches with the waiting triangles counted in. So quadrilaterals are probably the part of the large-shape phase that still pays for painting every shape in turn.

I want a matching `LayeredFlatPolygons` that quadrilaterals are added to with their colour, and that reports the colour at a pixel and paints everything at the end. I could keep drawing through `canvas_` and just batch calls, but then the searches would still need the pixels written. Reusing the triangle layer is not an option either, since these shapes are filled by the even-odd rule over pixel centres, can cross themselves, and carry an outline through the vertex pixels. The rule has to be the canvas's rule exactly, or the output changes.

In the run, `canvas_` goes away, `PaintWaitingTriangles` becomes `PaintWaitingShapes` and has to flush both layers, and a small quadrilateral must flush before its before-and-after comparison, as a small triangle already does. `CanvasAt` probably needs to consult the quadrilaterals too, and the order between triangles and quadrilaterals waiting at the same time still needs a look, since both layers are separate.

The test should compare the new layer against a real `Canvas` drawing on a copy of the same gradient, with seeded randomness over several picture sizes. It needs quadrilaterals and, every fifth shape, outlines of three to six corners. Corners should range from 8 pixels outside the picture to inside it, with some shapes given a flat side and some collapsed to a single point. After every add, `ColourAt` at every pixel must equal the canvas bytes, which is what the searches rely on. At the end, `PaintInto` must leave the layer empty and the bitmap equal to the canvas result, in the same way as the existing triangle test.